The temperature-controller serial tests speed serial time up by a factor of 20. Silent or stalled devices still cost real time, and time-outs depend on how loaded the machine is. Serial time in these tests should cost no real waiting and should be exact, so the tests run fast and give the same result every run.

The fixture currently holds a plat::ScopedSerialSpeedup of 20 for its lifetime. A wait on a silent controller therefore still sleeps for a twentieth of its serial length. The simulator's pauses and the port's time-outs race against the real clock, so a busy machine can push a test over a limit. The board fixture, the wave-monitor tests and the sio echo tests are moving to a line clock for the same reason, and this fixture should match them. I will replace the speed-up member with a plat::ScopedLineClock and include platform/line_clock.h. I pick that over a larger speed-up factor because no factor removes the dependence on real time, while a line clock advances serial time by exactly each pause.

The member sits ahead of the simulator, so the clock is installed before the simulator starts and stays until after the simulator is gone. Since the clock uninstalls itself when its scope closes, other tests keep real time. I still need to check whether any test in this file assumes inexact elapsed times, such as a lower bound with EXPECT_GE, and could state an exact figure instead.